Opening a binary map file today writes it straight into the controller's map and queues the whole map for the controller, with no chance to back out. A file saved from another controller, or one that differs a lot from what the controller holds, gets written without warning. When the controller's map is known, opening a file should first tell the user how many cells would change and by how much at most, and warn if the file came from a controller with a different DeviceId. The user then chooses between writing it or just viewing it in the grid.

Right now OpenMapFile reads the file with MapFile::apply, which copies the file's bytes straight into m.MapTable. It then refreshes the grid and chart, sets MapWriteFirst to 0, and resets the identity and settings state so everything is read again. Because apply changes the mirror in place, there is never a point where the old map and the file's map sit side by side. So I can't compare them, and the user can't refuse before the mirror has changed.

My plan is to read the file into a separate array with applyTo. It starts as a copy of the current MapTable, so a short file still leaves the rest of the map as it was. I keep the old map as `before`. Only when host_.mapEditable() is true do I ask, because otherwise there is no controller map to compare against. The question comes from mapText(818), filled in with the count of differing cells and the largest change. The largest change is in steps, formatted through GeneralText at 0.2 per step. If the file's DeviceId is nonzero and differs from the mirror's, I append mapText(819), and I always end with mapText(823). A zero DeviceId gets no warning, though a file shorter than 48 bytes is already refused, so here zero never means the file is too short to say.

When the user answers Yes, I call mapFileAboutToBeWritten before I overwrite anything. Either way MapTable gets the file's map so the grid can show it. editor_.mapFileLoaded receives `before`, the file name and the choice, so the editor can keep it as one undoable step. It can also stop grid edits from queueing writes while a file is only being shown. On No I return before the whole-map write is queued. Tests should check three things: No leaves PendingWrites and the identity state untouched, the counts in the difference match, and a file with a mismatched DeviceId adds the warning while a DeviceId of zero does not.